A TStringList that is given a capacity keeps the room for its lines when it is cleared, but not the memory of their texts. So a buffer that is filled, cleared and refilled with lines of about the same length still allocates every long line's text each time. Refilling should reuse the memory of the cleared texts, as it already reuses the room. That memory should travel with the lines when they are moved to another list and back.

Today Clear drops FItems along with every String it holds. SetCapacity only reserves FItems and records FNameRoom, so each later Add allocates a fresh heap buffer for any text longer than a short string. MoveLinesTo swaps FItems alone. FNameRoom stays behind, which means a list that hands its room back is not truly traded. My plan is for Clear to move the cleared texts into a new FSpareTexts vector, up to FNameRoom of them, keeping only those whose capacity is at most 256 so one huge line is not kept for many short ones. InsertAt then pops a spare, assigns the new text into it and inserts that. A list with no capacity set keeps no spares, because FNameRoom is zero. Interning or a pooled allocator would be heavier. Reusing the Strings that Clear already owns is the cheapest option.

MoveLinesTo must trade FNameRoom and FSpareTexts along with FItems, also in the empty-list branch, so both rooms go together. The header comments need to describe this. A test should pin this down: fill a capacity-3 list with heap-sized lines, move the lines out, clear the other list and move them back, then add lines no longer than the old ones. The new lines' data pointers must equal the old set.